The C++ sources, including the tests and fuzz harnesses, are laid out by hand, and the layout varies from file to file. Some lambdas pack several statements onto one line. Data rows are chained on one line, and many lines run well past the width the rest of the code keeps to. The project's formatter would rewrite much of this, so any formatting run or check produces churn unrelated to real edits. I want every source brought to exactly what the formatter produces, with no change in behaviour or test data, so that later reviews show only meaningful changes.

The report test table in this file is hand-laid. Most cases put the name on one line and the change lambda on the next. Several lambdas pack two to six assignments on one line, such as the case that sets wallThickness, jointThickness, blockWidth, blockWeight, blockPrice and meshIndex. The wall thickness data rows chain three string literals onto one line. In the fault table, the local row helper is called with its arguments wrapped wherever they happened to fit, and some of those lines are long. The trailing comment on the report member has two spaces before the slashes. None of this is wrong for the compiler. It simply is not what the formatter emits, and the other sources in the project drift in the same way.

I will run the formatter over the whole tree and accept its output rather than tidying by hand. Hand edits would only drift again. A uniform machine layout makes any later format check a no-op on untouched code. The formatter's choices are not always the ones I would pick. It breaks each streamed literal after the first in the newRow chains onto its own aligned line. It opens calls to row with a bare parenthesis and puts the name on the next line. It pulls short lambdas back onto the same line as the case name when they fit, which is why "start-up inputs" and the meshIndex-only case collapse onto one line while multi-statement lambdas expand into blocks. I considered fencing the test tables off from the formatter to keep their compact look. I reject that because it would leave islands that need hand care forever, and this data is not aligned in any meaningful way that the fence would protect.

The real risk is data, not layout. The expected reports are raw string literals holding Cyrillic text and exact line feeds. The formatter must not touch their contents, and it does not reflow raw strings. I still want to be sure that no literal, adjacent-string concatenation or argument order moves. In the price +NAN fault row, the expected lines are built from upToNet plus several adjacent literals. Those have to stay byte-for-byte the same, with only their wrapping changed. Row names matter too, because QTest identifies data rows by them, so they must not be split or altered.

Other files need the same treatment. The fuzz sources have long boolean conditions whose operators move to the line end, and a ternary chain in IsValidUtf8 that gets aligned per branch. A constexpr array of member pointers also gets column-aligned. The GUI test has a helper that collapses to one line and a string argument chain that wraps. None of these changes semantics, but I will read each one to confirm that no parenthesisation or operator precedence shifts. The nested conditional in the operand generator deserves particular care.

The tests should pass unchanged, with the same row count and names, which shows that no data moved. Running the formatter a second time should change nothing. If the project has a format check, and it probably should after this, it should come up clean on the whole tree. I will also build the fuzz targets, since they are easy to leave unbuilt, and a wrapped macro argument like the TESSARIN_FUZZ_REQUIRE calls is where a stray comma would show up.